The profile code reports success and failure in three different ways. Parsers return a wrapper with an optional value and a separate error string. Store operations return a struct with ok, title and message fields. The shutdown store signals success with an empty string. Every caller and test has to know which convention applies where.

Profile parsing, the profile store and the shutdown store should all report outcomes through the project's common base status and result types. Each failure must keep its existing Windows‑1250 message text and its dialog title, so nothing the user sees changes.

Today `ParseUserData` and `ParseUserConfig` return a `Parsed<T>`. A caller tests it for truth, reads the value through `parsed.value`, which is an optional, and reads the failure text from a plain `error` string. `ProfileStore` methods such as `CreateProfile` and `EditProfile` return a `StoreResult` with `ok`, `title` and `message` members. The shutdown adapter's `Store` returns a string that is empty on success. `ProfileStore::Write` already gets a `base::Status` back from `base::WriteFileAtomically` and then converts it into a `StoreResult`. So the common type is already in use, and the profile layer translates out of it for no good reason.

The root of the problem is that the profile module has its own result shapes beside the base ones. That split leaks into every caller. They have to write `.value->name` in one place, `.ok` in another, and compare against `""` in a third. Code that touches both layers has to convert by hand.

One option is to keep `Parsed` and `StoreResult` and add conversions to and from `base::Status`. That would leave the duplication in place, so I don't want it. I would rather use `base::Result<T>` for anything that yields a value and `base::Status` for plain success or failure.

The catch is the title. Store refusals carry a dialog title such as "Upozornenie" or the error title, and their messages are Windows‑1250, not UTF‑8. Whatever failure value I build therefore has to carry a title and an encoding marker next to the message. Callers then read the title through `error().title` and the text through `message()`. I'll funnel all of this through one small helper in the store, so `IoFailure` and `ParseFailure` build refusals the same way. `ParseFailure` can then pass a parser's `message()` straight through.

There are a few edge cases. `ReadListLines` currently builds an empty result and emplaces an empty vector when the list file is missing. With a result type it can simply return an empty vector, and that must still count as success, not failure. The malformed-file tests read the error from a failed parse and expect the file label and the line number in it, so `message()` on a failed result must return exactly the text the parser composed. Tests also dereference results straight after `ASSERT_TRUE`. That relies on the result converting to bool and offering `->` and `*`, which I need to confirm the base type provides. The shutdown failure test expects the system's Slovak reason phrase, from `ErrorPhrase1250(ENOSPC)`, to survive inside the status message.

Besides the parser tests, the store tests need updating to read `r.ok()`, `r.error().title` and `r.message()`. The adapter tests need `LoadSignIn`'s result checked with `ok()` and accessed through `->`. `ProfileShutdownStore::Store` moves from a string to a status. Any production caller that used `.value` or compared the shutdown string to `""` probably needs a look as well.

The tests should pin down that behaviour is unchanged. Round trips of `user.dat` and `user.cfg` must stay byte-exact. Positional reading must still ignore keys. Refusals must keep their titles and messages and still write nothing. I/O failures must still name the reason, and a failed shutdown write must still leave the other files written.